When the advisor recommends no distribution for a project, the chart tool currently falls back to the distribution with the highest probability-plot correlation R. The window and the advisor rank distributions by their degree g, so the tool's "recommended" chart can show a distribution that the advisor ranks lower. The fallback should be the distribution with the highest degree g in the advisor's ranking. The usage text and the stderr note should say so and name the distribution actually drawn, so the charts agree with what the advisor considers best.

Right now `Run` takes `advice.Recommended`. When it is zero, `Run` substitutes `best`, which is `HighestCorrelation(document.Record())`. When the user asked for "recommended" distributions or band, it prints a note that the frequency chart shows the one with the highest R. In a project where every distribution is rejected, R and g can disagree. In the synthetic outlier data, LogPearson III has the highest R but GEV has the highest g. The tool then draws LogPearson III while the advisor's own ranking would put GEV first. That is the mismatch to fix.

I'll keep `best` as it is, because the "best" option still means highest R. Only the fallback for `recommended` changes: when `advice.Recommended` is 0, I scan `advice.Ranking` and keep the entry with the largest `Degree`. I use a strict greater-than comparison, so the first entry in rank order wins among equal degrees. If the ranking is empty, for example because the rule base failed to load, `recommended` stays 0 and I still fall back to `best` so something gets drawn. The stderr message now names `recommended` and says "maior grau g", and the usage line is reworded to match. `frequencia.SetRecommended` still receives the advisor's raw value, so the window-side marking is unchanged.

A test should build a project from the outlier data where nothing is recommended and run the tool with defaults. It should check that stderr contains "maior grau g, GEV", and that the frequency SVG contains GEV and does not contain LogPearson. That last check shows the highest-R distribution was not drawn in its place.